Two test sources each build a list of configuration rows named "p0", "p1", … that share one value. The shared test helpers do it inside `storeConfiguration` with a fixed row count, and a concurrency test keeps its own private copy of the same loop. The duplicate should go, leaving one definition that any test can call with its own row count.

Right now `storeConfiguration` builds kConfigurationRows `ConfigureBO` records in a local loop, giving each a `propertyname` of "p" plus its index and a `propertyvalue` of `value`. It passes them straight to `insertAllConfigurationsWithArray` and returns whether that call succeeded. A concurrency test file has a file-local `configurationList(int size, const std::string& value)` with exactly the same loop, except the size is a parameter. Because the helper's loop is hard-wired to kConfigurationRows and runs inside the insert call, that test can't reuse it and copied it instead.

I'll lift the loop into an inline `configurationList(size, value)` in the shared header. Then `storeConfiguration` calls it with kConfigurationRows, and its behaviour stays the same. The test file drops its copy and pulls in the shared one with `using testing::configurationList`. I still need to check the header's namespace really is `testing`, and that no other local definition conflicts. A size of zero or less gives an empty list, just as the test's loop does today.